The benchmark reports only one aggregate ratio for the cold path, where a new program goes from login OK to the window, measured against the 2x target. That single figure hides whether some rounds go over 2x while others stay well under. I want the report to also show how each round's own full-versus-empty pair compares: the lowest and highest ratio, and how many rounds exceed 2x.

Right now each round measures the empty drive and then the full drive in child processes. The round adds each result to `empty` or `full` only when it is non-negative, and `ratioLine` then compares the two lists as wholes. Because the lists are filled separately, a round that failed on one side still adds to the other, so the pairing of results is lost. For a target phrased as "2x", the spread across rounds matters as much as the central figure. I'll keep a `roundRatios` vector and, in the same round, push f/e. I'll require e > 0 so there is never a division by zero, and f >= 0 so a failed full visit is skipped. This keeps the pairing that the aggregate lists cannot rebuild.

After the cold-path `ratioLine`, if there are any ratios, I'll print the min and max using `std::minmax_element` and count the ratios strictly above 2.0 with `count_if`. I'll give the line a label that is indented to sit under the aggregate line. When no round produced a valid pair, the line is skipped entirely. The warm line and its inputs stay as they are. This probably needs `<algorithm>` included, if it isn't already. To check it, I'll run a few rounds and confirm the count never exceeds the number of pairs and that min ≤ max.